Several source files, including the encryption wrapper, its tests and the benchmarks, do not follow the project's formatting style. Many lines run past the column limit, one benchmark file uses four-space indentation where the rest of the code uses two, and small struct definitions are crammed onto one line. Mixed styles make reviews noisy, because every later edit also drags in whitespace churn. I want these files brought in line with the standard formatter configuration so the code reads consistently. Behaviour, test results and benchmark output must stay exactly the same.

The encryption wrapper's `encrypt` and `decrypt` overloads have signatures that run too wide. The code wraps them after `key_type& iv_out` or `std::string& data_out`, and the first line before the wrap still exceeds the column limit. The OpenSSL calls inside the bodies have the same problem: `EVP_EncryptUpdate`, `EVP_DecryptInit_ex`, `EVP_DecryptUpdate` and the final `data_out.assign`. The hex-digit ternary in `hex_to_bytes` is also aligned far to the right. None of this is a logic problem. The code simply was not run through the formatter, or was formatted with a wider limit.

I want to let the formatter reflow these lines, not hand-wrap them. Hand-wrapping would just produce a third style. It makes sense to do it in one formatting-only pass across the wrapper, its tests and the benchmark files that share the same drift. Keeping it separate from any functional work keeps review trivial: every hunk should be whitespace and line breaks only.

Some spots need a careful look even though no tokens change. In `decrypt`, the `EVP_DecryptInit_ex(...) != 1` comparison ends up split with `1` on its own continuation line. That looks odd, but the meaning is unchanged. I'll accept it rather than restructure the condition, because restructuring would no longer be formatting-only. The `hex_to_bytes` ternary moves its `?` and `:` branches to their own lines, and the conversion from digit or letter to nibble stays identical. In the benchmark, the long JSON request is built from adjacent string literals. The formatter may split a literal mid-token, for example `XNYS.` and `GE`. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I still need to check that no split falls inside an escape sequence, so that nothing like a lone backslash ends up on one side.

The test file has several one-line `struct Case { ... } cases[] = {...}` declarations. These expand to one member per line. In some tables the initializer entries get packed onto a single line and others stay one per line, depending on what fits. A trailing comment on the short-IV case forces that entry to wrap. That is acceptable as long as the comment stays attached to the same entry. One benchmark file is wholly reindented from four spaces to two, including the `sample()` lambda and its `words` array, which gets aligned into columns. Another benchmark splits single-line `for` loops whose body no longer fits. Those loops have no braces, so I need to confirm that the body still belongs to the `for` after the split. It does, because the statement is unchanged and only the newline moves.

Nothing else should need to change. No headers, declarations or build settings are part of this. The formatter configuration presumably already holds the intended limit and indentation. If it doesn't, it should be checked before the reflow rather than after, so the result is reproducible.

For verification, the existing tests are the pin. Ciphertext lengths are padded to whole blocks, the reference decrypt must match, and missing or mis-sized keys must produce the same error text without touching outputs. Bad ciphertext or IV must keep the old plaintext, and the hex conversions must give the same results. All of these should pass unchanged, and the benchmarks should still report zero failures and mismatches. Running the formatter in check mode afterwards should report no further changes, which confirms the pass is complete and stable.